When a query reads a field of a struct column straight from a schema table, for example `t.s.f` or `s.*`, lineage only reports the whole column `s` as transformed, and the struct's fields stay unknown. This happens even when the schema gives the column's struct type. Derived tables already trace fields this way. I want physical tables to do the same: use the schema's struct type, including arrays of structs and nested structs, so that each field reads its own part of the column (`s.f`). Users then get field-level lineage for schema tables, not just for subqueries.

Today `field_path` and `path_fields` both start from `unique_output(src, column)`. For a derived source that output carries a `field_list`, and each key of the path steps down through `field_named`. A physical table has no outputs to look in, so I expect the walk to find nothing for it. `field_path` then falls back to `resolve_in` with `m.transformed()` and clears `shape_`. The result is that `t.s.f` on a schema table counts as a transformation of all of `s`, and a later `s.*` cannot expand because no shape is known.

The information is there, because the schema can now carry a mapping per table from a struct column to its sqlglot DataType. I'll keep it per table in `schema_types_` next to `schema_entries_`. It probably still needs filling in wherever a physical table's schema entries are looked up. What I need is a way to turn that type into a `field_list` shaped like the ones derived tables produce, so the walk down the path does not have to care where the fields came from.

I'll add `typed_fields(table, column)`, which checks the table index and the column and then hands the type to a recursive `type_fields`. Each field becomes an `output` named after the field, and its lineage is a column of the same table called `path.field` through `column_of(table, text_name(part))`. A read of `t.s.f` then lands on column `s.f` directly and is not transformed. If the type is an array of structs, I take the element's expressions and mark the list `array`. Nested struct fields recurse with the dotted path. Recursion stops at a fixed depth of 8, and it also stops if the node is not a DataType. Results are cached in `typed_fields_` under "table:path", including null results, and the lists live in `field_lists_`. The pointers therefore stay valid and each table-and-path is built only once.

To keep the two walkers consistent I'll add `column_fields(src, column)`. It returns the typed fields for a physical source and the unique output's fields otherwise. `path_fields` then becomes a plain descent over field lists. `field_path` still needs `at` for its lineage, so it tracks both `at` and the current `fields`. For a physical source `at` starts as null, and the loop sets it from `field_named(fields, key)`.

There are a few edge cases. With an empty path on a physical table, `at` stays null, so lineage is still the whole column resolved as before. Now, though, `shape_` is set to the typed fields, which is what lets `s.*` expand. When a key names no known field, the code falls back to the whole column transformed with a null shape, as it does today. A derived source with an empty path and a unique output still absorbs that output's lineage directly. Tables with no types, or columns missing from the type map, give null and behave exactly as they do now. If a struct has more names than field definitions, the extra fields simply get no nested fields.

Tests should pin down several things. `SELECT t.s.f` on a typed table should report column `s.f` untransformed. `s.*` should expand to one column per field. A nested `s.a.b` should map to `s.a.b`. An array of structs should resolve through its element type. An unknown field should still fall back to `s` transformed. A table with no types should give the same result as before. The header needs the new declarations and the `types` member on the schema view.